Event texts that contain line breaks, tabs or other control characters break the tab-separated log export into extra lines or fields. They also spill across rows in the on-screen report listing. Every event should stay on one line, in both places, so exports stay parseable and the listing stays readable.

Right now the report listing puts r.text straight into the grid. A tab-separated line built from an EventRecord would have the same problem, since it joins time, code, factory number and text with tabs and ends with a newline. An embedded newline or tab in the text starts a new record or shifts the columns. CSV escapes these through csvField quoting, but a tab format has no quoting convention. So I replace any control character, and the Unicode line and paragraph separators, with a space. Checking QChar::Other_Control covers \r, \n, \t and the C1 controls. The two Unicode separators are separator-category characters, so they need explicit checks.

I want one helper, singleLineText, that both the line builder and ReportListing::readAndShow use. That way the screen and the export stay consistent. A test should feed text with CR, LF, tab, U+2028 and U+2029. It should check there is exactly one trailing newline and exactly three tab separators, and that ordinary text passes through unchanged.